In a hot-seat game, typing the wrong password just shows the same box again, with the mistyped text still in it and nothing saying what went wrong. The player has to notice the mistake and delete it by hand. A wrong password should be reported plainly as wrong, and the box should come back empty so the player can simply type it again.

Right now a wrong password at the hand-over leaves the password box up with the old text in it, for example "PEAR", under the same "ENTER YOUR PASSWORD" line. The hot-seat scenario shows this: the player waits for that box, checks that the turn screen has not opened, presses Delete to clear the text, and only then types "APPLE". Nothing tells the player the entry was refused. Clearing the box on a failed check and changing its message to "WRONG PASSWORD" removes the by-hand deletion, so the retry is just a normal typed line.

The hand-over unit test pins the details. After "APPLE " with its trailing space, the text is empty, "WRONG PASSWORD" is centred at 390, and the last sound is the buzzer. Typing "APPLE" then goes on to the turn screen, and the masking is off again afterwards. In this scenario I replace the Delete step with one TypeLine of "APPLE". It waits for a box with ANNA, empty text and "WRONG PASSWORD", with the hand-over screen seen and the turn screen not open. I also update the header comment to say the wrong password is told.